Callers in the optimiser often need both operands of an instruction such as "ld hl,(_I)". Today each operand is found separately, so the operand text is scanned for the comma twice on hot paths. I want a single pass that yields both operands, with the existing per-operand results unchanged.

At present FirstOperand and SecondOperand each call Find on line.Operands for the comma. FirstOperand takes everything before it, and SecondOperand takes everything after it, or an empty view when there is no comma. Code like LoadUse, ArithmeticUse, JumpUse, FollowLimit and the known-values Follow asks for both operands, so it scans the same text twice. I'll add one function that finds the comma once and returns both views as a pair. I'll keep FirstOperand and SecondOperand as thin wrappers so the callers that want only one operand keep compiling and behave as before.

The edge cases have to keep their current results. With no comma, the first operand is the whole string and the second is empty. With empty operands, both are empty. Whitespace is left untouched. The header gets the pair struct, and the callers move to structured bindings. A test should pin "hl,(_I)", "a", and the empty string against both the pair and the old single-operand functions.